Resolving paths in the run journal only remembers the most recent folder. When a run touches files that alternate between folders, every switch repeats the full folder resolution, which costs system calls on each lookup. Repeat lookups of any recently seen folder should be answered from memory instead. Memory use must stay bounded, and a folder that does not exist yet must still resolve once it appears.

Today `RunJournal::resolved` splits off the folder part of the path and compares it with `m_lastFolder`. Only when it differs does it call `realpath` and store the answer in `m_lastResolved`. That is a one-entry cache, so any interleaving of two folders misses every time. On failure it clears `m_lastFolder` so the next call tries again. I plan to replace the pair with a map from folder to resolved path, looked up directly by the `string_view` folder. That lookup probably needs a transparent hash and equality on the map's declaration, and the header needs checking for that. The header also has to drop the two old members.

To keep the map bounded, I clear it whole once it reaches a fixed size. That is simpler than LRU bookkeeping, and the only cost of forgetting an entry is one more `realpath`, much like the made-files table. A failed `realpath` is not stored: it returns `path` at once, so a folder created later resolves on a later call. One thing to weigh is that entries now live longer than before, so a folder renamed or re-linked during a run keeps its old answer until the map is cleared. Tests should cover alternating folders resolving correctly, a missing folder that later appears, and correct results after the map has filled and been cleared.